Viewing a pupil's results in the pupil-choice window runs its own password prompt, separate from the shared pupil-password check used elsewhere. The two can drift apart. Results viewing should go through the shared check while keeping its own rules: a longer answer is allowed, the group's teacher password is also accepted, and the comparison stays in capitals.

Today `verifier_mot_passe_eleve` does nothing unless `mode_mot_passe` is 2. When the pupil already has a password, it asks with a 3-character limit and compares the trimmed answer case-insensitively. `Choix_elv::voir_resultats` repeats all of this inline. It asks with a limit of 20, uppercases the untrimmed answer, and accepts either the pupil's trimmed password or `etat.mot_passe`, both uppercased. When the pupil has no password it asks for a new one and writes it with `ecrire_eleve`. I want one place to own this logic, so the function needs to know which kind of access is asking for the password.

I am not merging the two comparisons. Uppercasing can turn "ß" into "SS", so it does not behave like `Qt::CaseInsensitive`, and I keep each caller's existing behaviour. The results branch now trims the answer, which is a small change from the inline code. The case with no password set follows the shared path, which probably returns `Nouveau` with the new password placed in `mot_passe`. `voir_resultats` then writes it, so the `boite_saisie` include there can go. Tests should check the 20-character limit, that the teacher password is accepted for results only, the "SS"/"ß" match, and that a new password is written.